While the resource list loads or saves, the other windows are disabled, but a click or key that reaches the display in the work's last steps, where no messages run, is acted on once the windows are enabled again. The same happens with input made at start-up before the settings and search list are read. Such input should be dropped. Otherwise it acts on stale or empty state, or it ends the program early.

Today TOtherWindowsDisabled disables every visible, enabled top-level window except Keep. It remembers the active and focused windows, and Restore re-enables only the windows it disabled and hands back activation and focus. A modal form wants this: what was typed ahead should reach its windows after it closes. A long job that lets messages run only now and then needs something else. Input the display delivered while the job was not pumping is still queued when Restore re-enables the windows, so it lands on live windows. The fix is to drain that input while the windows are still disabled, so that it reaches disabled windows and is dropped.

The constructor gets an extra argument saying whether meanwhile-input is kept or dropped. It defaults to Kept, so modal forms stay as they are, and Restore drains first only in the Dropped case. The drain syncs the display backend and runs Application->ProcessMessages. I make it a free, noexcept function so the main form's start-up can use it too. It must swallow exceptions, because Restore runs from a destructor, possibly during unwinding. A handler failure is already reported by the loop.

RunLoadOrSave passes Dropped. It also takes over the wait-window hider and the first ProcessMessages from its callers.

A test should check that typing into a window shown disabled is lost, and that typing after enabling is kept.